The GUI sources don't follow one formatting style. Some switch cases put the return on the same line as the label, one-line function bodies are squeezed onto the signature line, and some statements run past the column limit that the rest of the code keeps to. Please bring these files into line with the project's formatter settings so that running the formatter produces no changes. This keeps future reviews focused on real edits rather than whitespace noise.

In the demo panel, `relayColor` is a switch over `demo::kRelayOn`, `demo::kRelayThird` and a default case. Each label is followed by its `return fromColorRef(...)` on the same line. One other line runs past the column limit. It is the range-for in the `DemoPanel` constructor that walks `m_keyGroup` and `m_relayGroup` to set retain-size-when-hidden. The `setObjectName` call in `buildSide`, which chains two `.arg` calls on `QStringLiteral("%1%2")`, stays within the limit but is wrapped in the middle of the chain. The sibling GUI files have the same patterns: single-line function bodies, `case X: call(); break;` on one line, and long expressions. So this is a formatting pass, not a fix to one file.

I'm only changing whitespace and line breaks. The case bodies go on their own lines. The range-for breaks after the colon. The `.arg` chain gets one call per line, aligned under the literal. I'm not reshaping the code, for example by replacing the switch with a lookup table or pulling the object-name string into a helper. That would mix behaviour-neutral layout with real edits and make review harder.

The edge case to watch is that nothing semantic moves. The switch still returns the off colour for every state other than on or third. The object names still come out as "key" or "relay" followed by 2100 or 2400 plus k−1. The loop still covers both group boxes. A test for this is really the existing build and GUI tests passing unchanged. A useful extra check is to run the formatter again and confirm it makes no further edits, so the tree stays clean.